The sources are formatted unevenly. Some files split short functions, single-statement ifs and case labels across several lines, while others leave long lines unwrapped. I want the whole tree to follow one formatter style, so that reviews show only real changes and not layout noise.

In this file the layout does not fit the style the rest of the tree is moving to. The one-line `RecordChanged` body is spread over three lines. In `OnCompleted`, the `memcpy` that restores `parts_.history` sits on its own line under its `if`. Both are short enough to stay on one line under the wider width and short-statement rules we are adopting. I'll run the formatter instead of editing by hand, so every file ends up the same way. The related files show the same effect: short case bodies get joined, and long calls, initializer lists and string literals get wrapped.

Nothing here may change behaviour. `RecordChanged` must still require `PRIMARY`, `copy_` and an unequal buffer. The restore in `OnCompleted` must still run only when `level != kLevelGoOn` and `before` is non-empty, and it must still happen before `SelectFirstField`. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter check again should report nothing left to reformat.